When a source dataset is destroyed while a clone still shares its data, the clone keeps pointing at the source's objects. This happens when the clone was never opened, or was only asked to close and stayed a clone. The clone should come out of this on its own, no longer a clone and with fresh, empty objects, so it never uses freed state.

Right now TData's destructor tidies up what it can and then clears its fields. Clones still in its Clones list are never told that the source is going away. A clone whose OnCloseRequest handler does nothing stays attached, so after the source dies, IsClone() still reports true and Fields refers to the source's list. The fix goes in the source's destructor, before ClearFields. It walks Clones from the back and calls DetachFromSource on each one, swallowing exceptions the way the rest of the destructor does. DetachFromSource probably removes the clone from the list itself. I only pop the entry when it is still the last one, so the loop neither skips an entry nor removes one twice.

The test builds an EngineData in an inner scope, opens it, and shares it with a SpecData whose OnCloseRequest is a no-op. It then lets the source die. After that the clone must report not being a clone, and its Fields count must be 0, which shows it has objects of its own.